The code a hint shows for a hanzi is worked out only inside the hint code, so nothing makes sure that the built-in Wubi input method types that hanzi from the code the tutor teaches. Learners can follow a hint and still get a different character. The taught code for any hanzi should come from one source. Typing it, then Space or the digit the hint names, should commit that exact hanzi.

Today charCode in the hints walks the character table itself. For a first-level hanzi it gives the hanzi plus its one letter. Otherwise it gives the hanzi, its letter, and then up to three more letters, one for each following digit-and-letter pair, stopping at a digit above '9' or a letter above 'z'. The input-method generator and the tests cannot reach that logic. I plan to move it into the code-table header as taughtCode(table, hanzi). It returns only the letters, or an empty string when the hanzi is absent or null.

charCode then adds the hanzi and, when the shared IME table ranks it below first, the candidate number. When the code is empty it still returns the bare hanzi if the table contains it. codingRule has to strip that trailing digit off and put "数字N" in the place of Space. The generator should read the tutor's tables so that its output agrees with this. A test should type every GB2312 hanzi in both editions by its taught code and check that the right hanzi commits.